Erasing a file or folder today overwrites the contents and deletes the item. The original name can still survive in the file system's records: a file is renamed to a fixed name, but the name it had before is never overwritten, and a folder is deleted under its own name. Erasing a whole drive also leaves anything deleted before the erase sitting in the drive's free space. Names should be scrubbed before deletion, and a drive erase should also clean the free space, so that neither old names nor earlier deleted data can be recovered.

In this file, the low-level helpers open items relative to a held folder with OpenRelative, which always passes FILE_OPEN to NtCreateFile. RenameInside takes a terminated name and measures it with wcslen. FolderListing walks a folder's entries. That covers opening existing things and renaming them. It does not cover creating a new file, renaming to a name that is a slice of a listing buffer (a listed entry's name is only a pointer plus nameLength), or checking whether a folder is empty.

The new work needs all three. Name scrubbing will rename an item to a different name through its own handle, and the folder walker has to give a folder its old name back if deletion fails. That old name is entry->name with entry->nameLength, which is not terminated. So I'm splitting RenameInside into a thin wrapper around a new RenameInsideAs that takes an explicit length. The FILE_RENAME_INFORMATION building stays where it is, and existing callers are untouched. The walker should scrub a folder's name only when the folder is empty, because a folder that keeps content keeps its name. FolderIsEmpty reopens the folder with FILE_LIST_DIRECTORY, runs a FolderListing, and returns false on the first entry that is not "." or "..". If the reopen or the listing fails, it also returns false. That is the cautious answer: no scrub, and the folder keeps its name.

The free-space clean needs files it can fill and that cannot outlive the process. I'm adding a disposition parameter to OpenRelative that defaults to FILE_OPEN, so every current call behaves the same. CreateInside then passes FILE_CREATE, so an existing file is never opened. It also uses share 0, FILE_NON_DIRECTORY_FILE, and FILE_DELETE_ON_CLOSE with DELETE access. The file goes away on the last handle close even if the process dies. I prefer this over a separate cleanup pass, because a crash mid-fill on a full drive must not leave the drive full. The name length check in OpenRelative already guards these names too.

Several other places have to change with this. The header declarations go in next to RenameInside. The folder walker uses the scrub and restores the name on failure. The file deleter scrubs before the fixed-name rename and falls back to the scrubbed name when the rename fails. EraseRoot runs the clean unless the erase was aborted. The scrubbing and free-space code lives in its own units, which still need a look against these helpers.

Tests should show that the clean fills the drive until it is full and then leaves no entries behind, so the delete-on-close files are really gone. After the clean, the free space should come back to what it was. Aborting at the first fill should also leave nothing behind. Those tests need a small disk and skip when there isn't one. Separately, it is worth checking that a folder with one child is not reported empty and that a failed deletion restores the folder's old name.